The settling-time field on the HDRL test page needs its input checks pinned by tests that type into it the way a user does. Today the tests set the text directly, so they miss anything that eats or alters keystrokes. Typed text must appear exactly as entered. Values below 6, negatives and text that is not entirely a number must be refused. A fractional value in range such as 6.5 must start a run with a 6500 ms period. A refused start must write a log entry that names the text and says "Please enter values between 6 and 2147483". The step and ramp pages are getting the same treatment.

The settling-time test builds a table of texts and expected periods in milliseconds. It pushes each text into the edit with setWindowText, then checks the refused mark and the Start button. It then either expects OnStart to send nothing and leave the page idle, or runs a test. Setting the window text skips keystroke handling entirely. If the edit filtered keys and dropped '.' or '-', the test would never notice. That is the gap I want to close, and the step and ramp pages are moving to typing key by key in the same way.

So each case should go through typeKeys, followed by a check that windowText equals what was typed. The new cases are chosen to catch a dropped character, not just range edges. If the '.' were eaten, "5.5" would show as "55" and "2.5" as "25". Both are whole numbers at or above 6, so they would wrongly pass and start a run. If the '-' were eaten, "-1" would show as "1", which is still refused, but the shown-as-typed check would flag it. "6.5" mapping to 6500 pins down that fractional seconds reach the device scaled to milliseconds, not truncated to 6000. The existing bounds stay: "6" gives 6000, "2147483" gives 2147483000, and "2147483.01", "99999999", "6abc", "5.99" and the not-a-number texts are refused. Whether the page currently gets every one of these right still needs a look when I run it. I could have kept setWindowText and only added rows, but then the new rows would prove nothing about typing, which is the point of them.

On refusal, beyond "no request, not running", the user should be told why. I want the log to name the refused text together with the range message "Please enter values between 6 and 2147483". I'll assert this through logTexts and a logNamesRefusedText helper, and I need to check that such a helper exists or add it alongside the other page tests. That message wording should match what the page actually prints, so I'll confirm it against the page's validation code.

While I'm in this file, the commands array and the frame-format EXPECT_EQ in the run-stepping test get reflowed by the formatter. That is layout only: the 25 commands, the 26 writes and the final "CB 03 40 18 6A" frame all stay as they are.